The fatal-error reporting for our flex scanners is tied to the material scanner. It rewrites flex's internal messages only for the material scanner's exported names. The other scanners, such as the zox one, need the same treatment, so their errors name the exported function rather than bare yylex(), and still exit with code 2. The tests should cover a scanner other than material.

Today the material scanner test calls mat_scanner_fatal with the raw flex message. It expects the process to print the message and exit with code 2, and for some messages the printed name differs from the raised one. That is the "prints the exported name" behaviour the test is named for. The function probably knows its prefix only implicitly, as scrivel_material_. Any other scanner, like the zox scanner, would need its own copy of this logic or would print confusing yy-names. I plan to move the handler into a shared parse-level helper, scanner_fatal, that takes the message and the scanner's prefix. That is better than copying mat_scanner_fatal per scanner, because one rewrite rule can then serve all of them. Every scanner's fatal hook, probably its YY_FATAL_ERROR definition, still needs to be pointed at the shared helper with its own prefix.

In the test I add a prefix field to fatal_case_t. It defaults to "scrivel_material_", so the existing cases stay unchanged, and each case calls scanner_fatal(c.raised, c.prefix). Messages with no yylex() in them, like the buffer-overflow one, must pass through as-is. The new case pins the substitution with a non-default prefix. The "end of buffer missed in yylex()" message must come out naming scrivel_zox_lex() and exit with 2.